When another process rewrites a registry hive with a value of the same length, for example "v00" replaced by "v01", a process that already has the hive cached can keep returning the old value. The reason is that the replaced file can look the same to it. A read that follows a completed write by another process must always see that write, even when the write happens within one clock tick.

FlushLocked writes the hive text to a temporary file, fsyncs it, closes it and renames it over the hive path. Readers probably decide whether their cached copy is stale by comparing file stamps with what h.loaded recorded, such as mtimeNs. A same-size rewrite inside one timestamp tick can reuse an inode number, and then every stamp can match, so the stale copy is kept. I don't want to hash contents on every read, and I don't want to change the file format. Instead, before the fsync, I set the temp file's mtime explicitly with futimens. I use the current CLOCK_REALTIME, but I bump it to one nanosecond past h.loaded.mtimeNs when the hive exists and the clock hasn't moved past it. atime stays UTIME_OMIT. A futimens failure is reported like a write failure.

The test needs an explicit equal-length value at every step, "v00" through "v11". Each write after the first happens in a forked child that must exit 0. Right after each child exits, the parent calls RegQueryValue and must get exactly that child's string. Many quick rewrites raise the chance of two landing in the same tick.